Schedule files accept any integer that fits in signed 64 bits. Start times that large can overflow once durations and lags are added or two times are subtracted. The schedule reader should refuse integers outside -10^15..10^15 at their place, with a clear message, so later arithmetic stays in range.

The integer reader scans the digits, hands them to parse_int64, and accepts anything that parses. It fails only for no digits, a trailing name byte or dot, or a value outside 64 bits. A start time near INT64_MAX therefore passes, and later code adding a duration or lag, or taking the difference of two times, can overflow. I could guard each sum downstream, but those sums are spread through checking and drawing code. Bounding the value once, where it is read, is simpler. ±10^15 is far beyond any real schedule and leaves a lot of headroom below 2^63.

The check runs only when parsing succeeded, so an out-of-range 64-bit value still gets its own "signed 64-bit range" message. Because it comes before the trailing-byte check, a number like 10^15+1 followed by a letter reports the bound, not "not an integer". The bound is inclusive. The header comment should mention the limit. Tests should pin 1000000000000001 failing with the new message at its column, and -9223372036854775809 still getting the 64-bit message.